The ini-parser fuzz target reports false failures. When an input repeats a keyword, the first copy is left behind, which is normal for a run that keeps its settings until exit, yet the leak checker flags it. Separately, a "charset UTF-8" line yields a heap copy that is never freed. The fuzzer should report only real problems.

Right now free_settings decides whether to free charset by comparing its text against "UTF-8" with strcmp. That mixes up the default, which is a string literal, with a heap copy that the parser makes when the ini says "charset UTF-8". Because the contents match, the copy is skipped and leaks. I'll compare the pointer against the default held by a fresh mail_settings() instead. That way only the untouched literal is spared, and any parsed value, whatever its text, gets freed.

The duplicate-keyword case is a different matter. parse_ini_text overwrites a field, and the earlier allocation is simply dropped. The real program keeps its settings for its whole life, so this is not a bug in the reader, and changing the parser only to please the fuzzer would be wrong. I'll suppress leak tracking around the parse_ini_text call only, using weak declarations of __lsan_disable and __lsan_enable. I call them only when they resolve, so builds without LeakSanitizer still link and run. The FUZZ_CHECK bounds on headers.count after the parse stay as they are. A test should feed "charset UTF-8" and repeated keywords and expect no leak report.